Quick-start toolbar entries that are web links always open in the platform's default browser. The browser choice in the settings is ignored for them. Web-link quick starts should open the same way as the other links in the application, so that the user's browser setting applies everywhere.

Right now QuickStartLauncher::launch handles the OpenWebLink action by calling m_openUrl(QUrl(expanded)). That is either the injected opener or the platform default, which probably goes through QDesktopServices. The launcher has no route to the settings' browser choice. I'd rather not fold that choice into OpenUrl itself, because OpenUrl also serves non-web commands such as files and folders, which should keep using the platform handler. So I'll add a separate optional callback that takes the raw link string. launch uses it for web links when it is set and otherwise falls back to m_openUrl. That keeps existing callers and tests working without changes.

MainToolBar needs a setter that rebuilds its launcher with the system environment, default start and open functions, and the given link opener. MainWindow then wires that setter to the details controller's link opener. A test should check that web links go to the new callback with the expanded text when it is set, and still go to openUrl when it isn't.